The results box gets sluggish when a search returns a very large number of lines. Scrolling and the scrollbar do not keep up, and the list feels slow to fill, which defeats the promise that a million results appear as fast as ten. Results should scroll smoothly at any count. Each result should stay one full-width, single-line row that can be selected, and copy with Ctrl+C must keep working as it does now.

Today ResultsBox is a QListView over ResultsModel, a QAbstractListModel that formats each line on demand in data(). Even with setUniformItemSizes(true), QListView still runs its own item layout pass. With huge row counts that pass is probably where the cost goes, and it likely also causes the scrollbar range to settle late. The model is already cheap, so the view is the bottleneck. QTableView with a hidden vertical header set to QHeaderView::Fixed and a default section size works out row positions by arithmetic, with no per-item layout. I size the rows from fontMetrics().height() plus a small margin. One caveat: a later font change would not resize them unless I handle that. Hiding the horizontal header and stretching the last section lets the single column fill the width. Turning off word wrap and the grid, and selecting whole rows, keeps it looking like the old list.

The class declaration and its include must switch to QTableView, and keyPressEvent has to forward to the new base. I should check that SelectedText still yields one entry per row with one column, and that the right-to-left layout and palette still look right. A test should load a very large result set and confirm that scrolling, row selection and copied text are all correct.